The terminal sender only accepts messages whose bytes are already built. It reports trouble only through log lines. Some callers need the bytes built at the moment the message actually goes out, and they need to learn whether it was sent, so they can do their own reporting or follow-up.

Separately, a few slow sends can occupy every sender thread while other terminals wait.

Wanted: a way to queue a message whose bytes are produced on the sending thread, with a completion callback reporting success or failure. The log stays quiet for such messages. The sender should also add threads, up to a limit, when ready terminals outnumber idle threads.

Today `Post` takes a byte vector and a description, and pushes a `Message` onto the terminal's queue. If the terminal was idle with an empty queue, `Post` also puts the device id on `ready_`. `Run` takes one message per turn, sends it outside the lock, and on failure clears the rest of that terminal's queue. It then writes a single line listing the failure and how many messages were dropped. The caller never hears the outcome; it only sees `Post`'s boolean for queue acceptance, plus whatever lands in the log.

I want two entry points that share one queuing path. `Post` keeps its behaviour. A new deferred form carries a function that builds the bytes and a done callback. Both wrap into a `Message` and go through a common `Queue`. Inside `Queue`, a message with a builder is treated as "reported by the caller". The no-thread and backlog lines are suppressed for it, because the `false` return already tells the caller, and `done` is not called on rejection. The `Message` struct in the header needs the two new fields, and the new declarations and counters go there too.

In `Run` I call the builder after unlocking, so the expensive work never holds `lock_`. If it returns empty bytes, I treat the message as skipped. Nothing goes on the wire, `done(false)` is called, and the rest of the queue stays, because an empty build says nothing about the socket. A real send failure still drops everything behind it. The dropped messages are now moved out into a local vector so their `done` callbacks can run after the lock is released, never under it. The failure line is written only when the failing message is a plain one. To swap the queue out cheaply I am changing the per-terminal queue to a `std::vector`; the header declaration needs a look to match. With a vector, taking the front becomes an erase at the beginning, which is fine at the per-terminal limit.

For thread growth I keep a count of threads waiting on `wake_` in `idle_`, adjusted around the wait. Whenever a message is queued, `GrowLocked` starts one more thread if `ready_` holds more entries than there are idle threads, up to `kMaxThreads`. A thread that cannot be created raises `std::system_error`. I swallow it, since the existing threads still drain the queue. I considered sizing the pool larger up front, but that costs threads on quiet systems; growing on demand answers the slow-send case directly. Growth happens only under the lock while `stopping_` is false. So the destructor, which sets `stopping_` under the lock before joining, iterates a list that no longer changes. That deserves a comment there.

A few edge cases. A null builder is rejected right away rather than crashing on a sender thread. A null `done` is allowed and simply not called. Because `done` runs on a sender thread outside the lock, it may call back into the sender, for example to post again. Either callback could also throw, and how that should be handled probably needs a look.

Tests should pin down the following. A deferred message is built on the sender thread, sent, and reports `done(true)`. An empty build reports `false`, and the next message for that terminal still goes out. A send failure reports `false` for the failing message and for every queued deferred message behind it, with no log line when the failing message is deferred. Plain posts still log as before. Rejection at the backlog limit returns `false` without calling `done`. And with one terminal stuck in a slow send, another terminal still gets served once a thread is added.